The datalog reader's tests for overlong lines do not pin the limit exactly. They use a line well past the limit. They never show that a line of exactly the maximum length is still read, or that one byte more is refused, and they do not clearly cover both the quick path for plain columns and the general path. The probe test also repeats refusals for devices and missing files, which the shared file opener already owns. I want the length boundary pinned on both paths and the duplicated opener checks dropped, so the limit is stated once and exactly.

Today `HeaderRulesAndOverlongLines` builds `huge` as `kMaxDatalogLineBytes + 10` sevens. It checks that such a line ends the read with `End::BadLine` and the problem "longer than 1048576 bytes". Two further cases append `huge` after a tab-separated `row(2000)`, one for the CRLF layout and one for the LF layout. None of this fixes the boundary. A reader that refused lines at the limit itself, or that let a few bytes past it, would still pass. The comment in the test also says only that plain columns and a long one after them meet the same length rule. Each path checks the length in its own place, so each needs its own boundary case.

I want a small helper that makes a data line of an exact byte count. It writes the eleven real columns from `row(3000)` and a tab, then pads with one extra unread column of '7's up to the requested size. A flag puts a leading blank before the columns. The line reads the same either way, but the blank keeps it off the quick path. The helper lets me write four CRLF cases: exactly `max` bytes on each path reads `Complete` with three entries, and `max + 1` bytes on each path gives `BadLine` at line 3. The line is wrapped in a good row before and after. A good row after the overlong line checks that the reader stops at the bad line instead of skipping it. I also keep a LF-layout case at `max + 1` that fails at line 2, and I shrink `huge` itself to `kMaxDatalogLineBytes + 1`, so the bare all-sevens line also sits one byte over.

The line numbers need care. The header is line 1, the first good row is line 2, and the measured line is line 3. That is why the CRLF refusals report line 3 with zero entries and the passing cases report three entries. I count the byte length without the CR LF terminator, because the helper measures only the line content. If the reader counted the terminator, the exact-`max` cases would fail. I want that to show up, not stay hidden.

The four separate `EXPECT_EQ` calls per case become one comparison of a tuple of end, entries, line and problem against the expected tuple. A failure then prints the whole result at once with the first 100 bytes of input. I build the expected problem as a `std::string` so it compares by text. This follows the same tuple style I am bringing into the other reader tests.

In `LayoutComesFromANamedHeaderOrTheFirstTwoCarriageReturnLines`, the refused list checks an empty file, `/dev/zero` and a missing path. The last two are the shared opener's business, and the raw map file test is dropping the same pair. So I keep only the "is empty" check for an empty file and leave a comment saying where device, FIFO and missing-file refusals belong. I should still confirm that the opener's own tests really cover those reasons, because this file will no longer guard them.

The file needs `<tuple>`. Nothing in the reader itself changes here. The goal is to pin the present rule: a line of exactly `kMaxDatalogLineBytes` is read on both paths, one byte more is refused with the same message, and the no-line-feed layout still ignores text after its last LF however long it is.